The edit dialog needs to handle a web video field on each record. This field is not meant to be edited by hand, so it should get no control and no label. Every other field keeps its control and its label "<key label> :". Tests should pin this down.

Today the controls test expects exactly one control per field, with the count equal to Field::None cast to size_t. It also checks that every control maps back to its field through fieldOfControl and that each label reads the key's label followed by " :". A WebVideo field is being added to the Field enum, probably just before None. If it follows the general rule it would get an editable control like the rest, and that is not wanted. This field is stored data and not something the user types in the dialog.

So the controls list should hold one entry fewer than Field::None, and controlOfField(Field::WebVideo) should return nullptr. The per-field checks still apply to every other field. The code that builds controls, probably a table or a loop over Field, needs to skip WebVideo. I should also check that nothing iterates over every Field expecting a control to exist, since that would now dereference null. The test has to pin down both the reduced count and the null lookup.